The XML plist reader rejects integers above INT64_MAX, up to 2^64 − 1, with a "does not fit in 64 bits" error. Apple's own readers accept these unsigned values, so plists they handle fine fail to load here. Such values should parse, while negatives below INT64_MIN still fail.

Right now parseInteger strips XML whitespace, takes an optional sign and runs std::from_chars into an int64_t. When from_chars reports result_out_of_range, it returns the "does not fit in 64 bits" error. So any integer past INT64_MAX fails, including 9223372036854775808 and 18446744073709551615. Since the value model now carries an unsigned form through Value::fromUnsigned, I'll have parseInteger return a Value instead of a bare int64_t. In range, it wraps the signed result. On overflow, and only when there is no minus sign, it tries from_chars again on the same digits into a uint64_t and, if that works, returns fromUnsigned. Otherwise it keeps the old error.

Retrying only on overflow keeps the common path unchanged. It also leaves negatives below INT64_MIN and anything past 2^64 − 1 failing as before. A "+" prefix should still reach the unsigned path, probably because the sign has already been stripped from digits. Callers of parseInteger have to take a Value now and must be checked. Tests should pin both 2^63 and 2^64 − 1.